Typed values in the plugin's value fields only understand a few unit spellings today: "ms", "s", "sec", "seconds", "Hz", "kHz", "dB" and "%". Musicians also type "secs", "second", "msec", "milliseconds", "2k" for 2 kHz, add a closing full stop ("500 msec."), or paste text carrying a typeset minus sign. None of these read as meant. The wanted behaviour: accept these common spellings in any case, treat a bare "k" as kilohertz, ignore a trailing full stop after a unit, and read U+2212 as a minus. Units of the wrong dimension must still be refused.

Right now unitNamed holds a short table of names mapped to a Dimension and a scale, and it matches the trimmed word against them, probably without regard to case. read trims the typed text and, when the text has no full stop, turns commas into decimal points. That means "500 msec" falls through as an unknown word, so the number stands unconverted. "0,25 sec." goes wrong in a worse way: the closing dot stops the comma swap, so the number reads as 0. A pasted "−12" has no ASCII minus, so it has no leading number and reads as 0.

I'll give the seconds, milliseconds, hertz and kilohertz units names of their own and list every spelling against them. That way the scales can't drift apart. "k" alone maps to kilohertz, because "2k" is how a frequency is said. The existing dimension check then refuses "2k" on a level or a time control with no further work. In read, U+2212 becomes '-' right after the trim, before anything else runs. I drop a final '.' only when the character before it is not a digit, so "2." still stays a number and "2s." or "sec." lose the dot. Removing that dot before the comma check matters, so that "0,25 sec." still reads as 0.25. I also require a length above 1, which protects a lone ".". I'm not loosening unit parsing in general, because an unknown word should still be ignored.

The header documentation needs the full list of spellings, the "k" rule, the closing full stop and U+2212. The tests should pin down each spelling in mixed case, with and without a blank, and with a trailing dot: "2k", "2,5K" and "2 KHZ." on frequencies, "0,25 sec." on a time control. They should also check that a time or kilohertz unit on output, mix or threshold controls gives nothing, and that "2k" on delay time gives nothing.